The progress window is declared in the export layer, even though it is a host UI form used by menu commands, options handling and other operations, not only by export. Move the progress form so it sits with the other host forms. The command fault-sweep tests must still confirm that no progress window is left behind after any run.

Right now the command sweep test includes "export/progress.h" and checks exporting::frmProgress. It checks in the fixture destructor and in ExpectProgressWindowGone, which also matches the count of "Progress: destroy" entries against the entries that start with "Progress: create". The form is a host window like options_form, so it belongs in the host layer. Putting it there means callers outside export do not have to pull in an export header just to show progress. I am moving it rather than leaving a forwarding alias in exporting, because an alias would keep the wrong dependency direction alive.

In this test only the include and the namespace qualifier change, to "host/progress_form.h" and host::frmProgress. The create/destroy log check stays as it is, because the log text is not being renamed. Other users of exporting::frmProgress, such as the export sheet and probably the import code, need the same update, and the build will catch any I miss. The test still has to pin down that the pointer is null after every faulted run and that every create is matched by a destroy.